In the number and date tests, `EsCero` and `TextoAFechaHora` are each checked with a run of nearly identical assertions, one per input. The inputs get lost in the repeated boilerplate, and adding a case means copying another whole line. I'd like each group written as a compact list of inputs and expected results. Every case must still be checked. A failure must still say which input caused it, so a bad case can be found without reading the test body.

Today `EsCeroIncludesBothEnds` makes five separate `EXPECT_TRUE`/`EXPECT_FALSE` calls. Three values are at or within the 0.00001 bound and two lie just outside it. `TextoAFechaHora` makes five `EXPECT_EQ` calls under a `ManualClock` fixed at 1 June 2024. Those calls cover a full date with time, a two-digit year, a bare time, garbage text and an impossible 31 February. The last two expect 0. Each assertion repeats the call and the `u"..."_qs` wrapping, so the data is buried.

I'll split `EsCero` into two loops, one over the values that must count as zero and one over those that must not. Each loop streams the value into the failure message. That matters because inside a loop the assertion text alone no longer names the input. For the dates I'll iterate over a braced list of pairs. The first entry is a `std::pair` holding a C string and the expected value, and the others are brace-initialised to that same pair type. I'll write the failure results as 0.0, not 0, so their type plainly matches the other expected values, which `At` and `EncodeTime` probably return as doubles. The text goes through `QLatin1String`, which is fine because every sample is plain ASCII. It is also streamed on failure.

The comparisons stay exact, as they were, and the cases and expected values are unchanged, so the tests should pin down the same behaviour. The clock fixture still wraps the loop, so the two-digit year is still resolved against the same "now". A neighbouring SQL test file is being simplified in the same pass. Its date-setting overrides still need a look, to confirm they don't leak into other tests.